The test sources don't follow one layout. Some put the Qt test header first and the project headers after it. Others put the class's opening brace on its own line, and data-driven rows are hand-aligned with padding spaces. The tests for the hour tooltip, the tick, the menus and the screen reader all look different from each other, and every edit gives a noisy diff. The wanted result is that these test files take the project's uniform formatting. That means project headers first and Qt headers after them, braces and wrapping in one style, and no manual column padding. Behaviour must not change.

In the hour-tip test, `<QTest>` is included before `"hourtip.h"`. `TestHourTip` opens its brace on the next line. Several `QTest::newRow` entries in `text_data` run the trailing expected string onto a continuation line that is aligned under the first `<<` after the row name. The sibling test files have the same habits. They include `<QTest>` or `<QtTest>` first, put the namespace comment after a single space, and line up data rows with extra spaces. All of this is hand layout, so it drifts whenever someone edits a row.

I will reformat rather than hand-tidy. The aim is for a formatter to be able to reproduce the result. Its rules are: the file's own header comes first, then a blank line, then `<QTest>`. In the other files the project headers go alphabetically ahead of the Qt headers. A class brace goes on the same line as the class name. Function bodies still open on their own line, as `overviewOf` and `initTestCase` show once they are expanded. Two spaces go before `// namespace`. When a newRow line in the hour-tip test is too long, the break goes right after `QTest::newRow(...)`, and all the values then sit on one indented continuation line. Rows that still fit after the newRow call, like "ends at midnight" and "no minutes left", keep their existing split.

The one risk is changing test data by accident. I need to check that every row keeps its arguments in the same order and with the same values. That covers the hour numbers, the planet names, minute expressions such as `14 * 60 + 40` and `1439`, the remaining minutes including `-1` and `0`, and the expected strings with their en dash and "danach" tail. No new tests are needed. The existing data-driven tests must pass unchanged, and that is the proof that only whitespace and include order moved. Include reordering can expose a header that depended on `QTest` being included first, so the whole test suite should be built to confirm each header still compiles on its own.